Launching Fonolux today only shows a placeholder message saying the window is not there yet, then quits. Starting the program should open the real recorder window. Only one copy should run per user session: a second start should bring the existing window forward and exit cleanly with code 0.

Right now main builds a QApplication, shows an information box saying the window is not there yet, and returns 0. There is no main window and no event loop. Since TForm1 now exists, main should construct it, show it and run app.exec(). I set the application name first so the name-dependent code sees it. The form can ask the program to end, for example when the data folder cannot be created. In that case terminateRequested() is true, and I return 1 instead of showing a broken window.

For single-instance behaviour I claim the instance before creating the form. A second start then never seeds the data folder or touches settings, and exits with 0. I connect activateRequested to ActivateFromOtherStart so a minimized window is restored. The tests should pin down several things. A second process exits 0 and un-minimizes the first. Two program starts leave the first running. A finished instance frees the name for a later claim.